When two candidate spans in supsmu give exactly equal smoothed cross-validation residuals at a point, the span choice there should go to the smaller span. We want a regression test on real data that reaches such an exact tie. It should pin that rule so results stay reproducible and consistent with the usual supsmu definition, rather than depending on how the comparison happens to be written.

supsmu smooths the series with each span, smooths the absolute residuals with the midrange span, and at each position picks the span with the smallest smoothed residual. The chosen spans land in the seventh column of the work array, offset 6*n. With alpha 0 the bass adjustment leaves them alone. A tie is only a question of strict versus non-strict comparison and the order the spans are scanned in. My guess is the current code can let the larger span win an exact tie. Scanning spans from tweeter up and replacing the best only on strictly smaller keeps the first, smaller span, and that is the rule I want. I still need to check the selection loop and settle its comparison.

Ties are rare with floats, so a synthetic test might never hit one. In the first 100 rings of the first series in itrdb/co021.rwl, position 51 (index 50) gives exactly 883/42 for both the midrange and woofer smoothed residuals. I rebuild both quantities with smooth, using the same variance floor, and assert they are bit-equal and near 883/42. That way the test fails loudly if the tie itself ever drifts away. Then I run supsmu with alpha 0 and expect kSupsmuMidrange at index 50. As a contrast, I expect kSupsmuWoofer at index 49, where the woofer's residual is strictly smaller. That shows the column really reflects the selection and not a constant default.